The editor, combo box and text editor each repeat the same steps: make a UI font, create their window, hand it the font, and later release both. The combo box even deletes its font while its window may still be using it. Each box should keep a font of its own for exactly as long as its window lives, with that lifecycle handled consistently in one place.

Today ComboBox builds its font in the constructor with UiFontSet::CreateUiFont, creates its window with CreateWindowExW, and sends WM_SETFONT with a redraw flag of TRUE. Editor and TextEditor do the same, except that Editor passes FALSE. On teardown, ComboBox::DestroyWindows deletes the font first and only then destroys the window. That is backwards: the window can still hold the font and handle messages while it goes down. Editor and TextEditor destroy the window first, but each one writes that order out again by hand. I want the shared window-procedure base, which already finds the owner through the user data, to own the font and provide one call to create the window with the font and one call to destroy the window and then the font. Each box keeps its own redraw choice through a small Redraw enum, so Editor stays at No and the other two at Yes. The create call must pass the object cast to Owner*, so the procedure still finds it.

The destroy helper should clear both handles, tolerate a null font, and tolerate a window that is already gone. It also needs to run from the owner's destructor, while the owner can still answer its last messages. ComboBox's destructor probably reaches DestroyWindows, but I need to check that. For TextEditor without a rectangle, a RECT filled with CW_USEDEFAULT keeps the default position and gives a 0 by 0 size, matching the old call. A test should check three things: the three boxes hold different fonts, WM_GETFONT returns each box's own font, and once they go out of scope every window is gone and every font is invalid.